Every request to the panel is handed to a worker thread today, even a download under /files/ that could be answered from memory because the file cache checked that file a moment ago. When workers are busy, these cheap answers wait behind slow work. The server's I/O loop should answer such requests itself. That covers a found file and a known-missing one. Anything not backed by a fresh cache check must still go to a worker, with the response writer left exactly as it arrived. Answers from the loop must carry the same security headers as the worker path.

Right now the router has ServeHTTP, which sets the security headers and dispatches on the path. The server already accepts a loop handler that can answer a request without a worker, and the gateway is gaining a panel loop handler that it asks first. So the router needs an entry point the loop can call, ServeOnLoop, plus a LoopHandler wrapper like the existing Handler(). It may answer only what ServeHTTP would answer from memory alone. That means paths under "/files/", excluding ".go" files, and only when webstatic::ServeCachedFile finds a recent check for the file.

I set the security headers before trying the cache, because ServeCachedFile writes the answer. If it declines, I delete those headers again so the writer goes back untouched to the server and then to ServeHTTP. I prefer this over moving the file-serving logic onto the loop. Touching the disk on the I/O thread would stall every connection on it, and the cache check is exactly the signal that no disk work is needed. I could skip clearing the headers, since ServeHTTP sets them anyway, but the promise "false means nothing written" is simpler to hold the server to.

The edge cases are a path never seen before, which must go to a worker, and a missing file that a worker already checked, which the loop should answer with a 404 and the usual body. Paths under /files/ ending in .go, assets and API routes must never be answered on the loop. A cache check is trusted only for a short window. On a loaded machine the worker's check and the loop's answer can fall on either side of it, so a test has to retry.

The test writes a file and first asks the loop about it cold, expecting a false return and an untouched writer. Then, for each case, it lets a worker serve the path and asks the loop again. It retries with support::WaitUntil up to 30 seconds until the loop's decision matches the expected one. For answered cases it pins the status, the body and every entry of kSecurityHeaders. For declined ones it pins that the writer stayed empty and unsent.